The small program icons (16, 32 and 48 px) disappear into the blue title strip they sit on. The tile's dark blue outline is nearly the same colour as the background, so the icon edge can't be seen. The title-bar icon should have a light rim that sets it apart. The large logo should keep its current dark outline.

DrawTile draws the emblem as a gradient rounded rect from kBlueTop to kBlueBottom, outlined in kBlueDeep. Two callers share it: ProgramIcon renders it at 16, 32 and 48 pixels, and Logo renders it at 96 inside a larger image. At icon sizes a kBlueDeep edge against a blue title strip gives almost no contrast, so the tile loses its shape. The two callers need different rim colours, so I'll pass the outline colour in as a parameter rather than hard-coding white. Otherwise the logo, which sits on its own background, would change too. ProgramIcon passes Qt::white and Logo passes kBlueDeep, so the logo keeps its current colour. I'm also checking whether anything else calls DrawTile; any caller I find needs the new argument.

The current pen width is 1.0 / qMax(s, 1) + 0.2 in tile units. From 32 px up it never gets thinner than about 1.2 device pixels, but below 32 px it is clamped to about 1.2 tile units, which is less than one device pixel. A white rim that thin would wash out at 16 px. Instead I'll use 1.4 / s, which keeps the rim about 1.4 device pixels wide at every size. For the 96 px logo the outline gets slightly thinner, which is acceptable. A test should render ProgramIcon at 16 px and check for light pixels on the tile edge, and check that Logo still has dark edge pixels.